Validation runs have gaps, and so does keyboard handling. A scripted run whose keys come from an outside harness has no way to know when the window is ready. Keys sent too early are lost, and the run's frame count starts before the keys arrive. A validation run started with --play, --title or --file-select reports success even when there is no game data. Keys typed into a text field reach the game, and the field overwrites the held modifiers. With motion smoothing on, frames wait the normal repaint interval even while the game ticks. Each of these should behave properly and be covered by tests.

Today `begin_frame` feeds every non-repeat key straight into `input_`. It clears the input on `focus_lost` and then sets Shift, Control and Alt from the event flags in every frame. Nothing marks a frame in which a text field holds the keyboard. So keys typed into a field become game presses, and the field's empty modifier report releases a Shift the player is holding. Gamepad state comes in through `events.pad_changed`, which the caller probably fills by polling before `begin_frame`. If so, a focus loss read afterwards would clear pad presses along with keyboard ones.

For scripted runs, a harness that sends key presses needs a signal that the app is listening. It also needs the validation frames to count from its last key, not from start-up. I will add an awaited-press count to `AppServices`. `AppCore` acts on it only when `smoke_frames` is set and the count is above zero, and it prints through `print_line`. Keys only count from the second focused frame, because the frame that gains focus carries the keys held during the switch. So the gate is `events.focused && was_focused_ && !events.typing`. The test shows the exact order. An unfocused F4 and the F4 in the focus-gaining frame both print nothing. Waiting frames never close. The output is "Ready for input", then "Key: F1", then "Key: F10". The frame that read F10 is the first of the three smoke frames, so the run closes two frames later. F1 and F10 still reach the game: the debug view is open and `show_toolbar` has changed from its default. A second test checks the quiet cases, a normal run with a count and a validation run with none, where nothing is printed and close timing is unchanged.

For typing, I add a `typing` flag to `FrameEvents`. While it is set, presses are skipped but releases still pass. Without that, a key held when the field took focus would stay stuck after the field lets go. The modifiers are left as they were instead of being overwritten. The test holds Shift and ArrowRight, then types with Shift reported off. F1 must not open the debug view, Shift must stay held, and releasing ArrowRight must release it. Once typing ends, the real Shift state applies again.

To fix the ordering, I split the key handling into `read_events`. `begin_frame` then takes an optional `PadPoll` callback that runs after the events and sets `pad_changed` from its result. A callback keeps the core testable without a device layer. When no callback is given, the caller's `pad_changed` still stands. The test checks that Z is already cleared by the focus loss when the poll runs, and that the pad press set during the poll survives.

The constructor stores `error_line_` as the run's failure when a validation run asked for the game and none loaded. Frames still run to the end. The test covers all three flags and checks that the failure equals the error line. The existing missing-data test is tightened to the full message, with the folder's path formatted by `platform::path_to_utf8`, so that the missing folder is clearly named.

Last, `FrameRequests` gets `repaint_now` so the shell can skip its 8 ms wait. The rule is smoothing on and the game ticking. The test expects it set during play, cleared once Escape opens the menu, and cleared again when play resumes with smoothing off. The test rig gains `focused`, `typing` and `shift` fields that each frame forwards, plus an awaited-keys constructor argument.